The schema tests only work against a local SQLite account set. Now that account sets can also live on the PostgreSQL server, the same suite has to run there and check the same things. Today it cannot. It reads columns through pragma_table_info. It builds row lists with group_concat. It reads the file marks from PRAGMA values. In the counters test, a refused UPDATE sits in the middle of a transaction, and on the server that error abandons the rest of the transaction. The suite should pass unchanged on both engines so it can show that the server schema matches the file schema.

Today the schema test is written entirely in SQLite dialect. actualColumns asks pragma_table_info for each table's columns and maps the declared types into rough classes through typeClass. seedRows compares a group_concat over a sorted subquery. fileMarks reads PRAGMA application_id, user_version and journal_mode. countersDefaultToZero runs an UPDATE that must be refused, then keeps going in the same transaction. None of this carries over to PostgreSQL, and the test should describe the schema in a way that holds for both engines.

For the column catalog, on the server I will query pg_attribute through to_regclass(lower(?)). Unquoted names fold to lower case there. I use format_type so the declared type comes back as text. I also need to exclude dropped columns, system columns with attnum ≤ 0, and a column named rowid. The server probably gives a table without an integer key a hidden row identity under that name, and the new dataset test's expectation that rowKey() is "rowid" for RuKuMx points the same way. If I left that column in, the noExtraColumns check would report it as extra. The type names also differ. The server reports double precision and bytea, so typeClass has to accept DOUBLE as real and BYTEA as blob. INT and TEXT already match, because integer and bigint contain INT. I branch on test::onServer() inside actualColumns itself rather than adding a second helper, so every caller stays the same.

group_concat is SQLite only, and the other tests in this change are already moving to test::rowsText from support/portablesql.h. That helper joins rows with commas and columns with colons, judging from the expected strings like "1:10:12,2:0:0,3:0:0". So seedRows becomes a plain ordered SELECT whose result is compared to "0,1,2,3". This is better than writing string_agg for the server and keeping group_concat for the file, because the test then carries only one query.

The file marks cannot come from PRAGMA on the server. The server set keeps them in its own table, hemu_meta. When on the server, fileMarks will read application_id and schema_version from there. It compares them against AccountSetFormat::ApplicationId and SchemaVersion, joined the way rowsText renders a single row, and then returns early. The journal_mode and other checks that only make sense for a SQLite file stay on the file path. I should confirm that hemu_meta holds exactly one row, because otherwise the comparison string would carry a comma.

The refused UPDATE is the subtle part. PostgreSQL marks the whole transaction as aborted after any error, so the INSERT that follows would fail too. I will wrap the refused statement in a nested Transaction scope. That presumably opens a savepoint, and since it is never committed, leaving the scope rolls back to that savepoint and the outer transaction survives. On SQLite it costs nothing. I still need to check that Transaction nests as a savepoint when a transaction is already open and that its destructor rolls back. The refusal must still be asserted, and the INSERT into GoodsInCusts afterwards must still succeed and give zero counters.

For verification, the suite should pass on both back ends. actualColumns must find no rowid and no unclassified '?' types on the server. seedRows must still read exactly "0,1,2,3". fileMarks must match the format constants on both engines. countersDefaultToZero must show that the NULL update is refused while the later insert goes through, which proves the savepoint is what keeps the transaction alive.